The round-trip test for the keyring store is meant to prove that every byte of an awkward secret survives: multibyte UTF-8, quotes, a newline, an embedded NUL and trailing spaces. It builds that string with a hand-counted length that is shorter than the literal, so the trailing bytes never reach the store. The test should cover the whole string, and the dummy secret values should be uniform across the keyring tests.

Today `awkward` is built from a char literal plus an explicit length of 42. Counting the bytes, é takes two and € takes three, so the literal is longer than 42. The string therefore stops partway through "after nul", and the trailing spaces, which are exactly the edge the test name promises to check, are never stored or read back. A fixed count is fragile anyway, because any edit to the text silently shifts it. A `std::string` literal with the `s` suffix takes its size from the literal itself, keeps the embedded NUL, and needs no counting. So I bring in `std::string_literals` just after the `Done` alias in the anonymous namespace and use `""s`.

I also swap the placeholder text for a "sek-Vb7" prefix, and in the no-session-bus and frozen-service tests I replace "secret" with "sek-Vb7-token". That probably gives one recognizable dummy value across the test files. The assertions stay as they are: the store must succeed, and the read must return `held(awkward)` byte for byte, trailing spaces included. Other tests that build secrets with explicit lengths still need a look.